Bring the options form source in line with the project's formatting style. Today it has lines wrapped early, while the other sources use longer lines. Reformatting it keeps the tree consistent and keeps later diffs free of whitespace noise.

In the options form, two statements are split across lines that fit within the project's wider line limit. One is the ChatTimestampsWords list, where "no_timestamps" wraps onto a second line. The other is the ternary in ShowPorts that builds the listening-port text. Other sources are probably being reformatted to the same style at the same time: the "const T&" parameter order, "namespace {" on one line, comments at the closing brace of a namespace, aligned trailing comments. So these two statements should follow that style, each joined onto a single line.

Nothing changes in how the code runs. The words, the label text and the condition on pending versus listening all stay as they are. I touch only whitespace and leave the other lines alone, so the result matches what the formatter gives. There is no new behaviour to test. It is enough that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.